The rules that turn a position in metres into a cell are written out again in every reader and checker: the 50 m division with rounding to even, the +1 for boards, and the 100 m reach past the last cell. The copies already differ in form, so a diagnostic could name a different cell than the one the reader writes. These rules should live in one place that every caller shares.

Right now LineChecks::beyond_cells computes the last position as kCellLength times last_cell_index() minus 100. The reader's in_range states the same rule again by hand. LineChecks::gradient and mountain call a local cell_holding helper, while the reader rounds position/50 to even itself. The train side has its own cell_of and cell_of_distance helpers and keeps a kRecordReach constant of 100 to itself. Every one of these is meant to be the same rule, but nothing forces them to agree. A diagnostic's cell or "last position" text could drift away from what the reader actually does. I'll move the rules into a shared cell_rules header: cell_of_position, board_cell, cell_nearest, in_cell_lengths, within_cells, last_position_within_cells and kRecordReach. Every call site will use them. Patching each copy in place would only keep the duplication.

The shared functions probably return 64-bit values, so the callers that work in int32_t cells cast explicitly. Train beyond_cells still takes its reach as a parameter, because stations reach 800 m. Once the old local helpers have no callers, they should go. Tests should pin the half-cell rounding (25 m, 75 m), the position exactly at the reach limit and one metre past it, and that the message's "last position" still equals 50·U − 100.